When a new texture brush is written, or the panel picks a brush, the render data becomes active. But the toolbox and the gallery are never told, so their selection can lag behind. Both should pick up the newly chosen brush the next time they draw, so what the user sees matches what actually paints.

Today SelectNewBrush sets brushKind to texture, sets activeBrushUID and galleryBrushUID to the new uid, and raises brushChanged. SelectReplyBrush does much the same when the panel answers. Neither leaves a request that the toolbox or the gallery can consume. brushChanged is already used for the render path, so reusing it would probably mix two meanings. Instead I'll give TavrinRenderData a one-shot request: pendingBrushSelection plus pendingBrushUID. Both are zeroed in SetInitialValues. On the toolbox host, TakePendingBrushSelection clears the flag and hands back the uid through its reference parameter. A panel reply with uid 0 sets no request.

For this test I'll extend the new-texture-brush case. After the brush is written, pendingBrushSelection should be 1 and pendingBrushUID should equal the new uid. Separate tool tests should check two more things: the toolbox consumes the request exactly once, and it makes that brush active as a texture brush.